When a staged photo gets an edited-copy record, the digest stored with it comes from the bytes held in memory, or from reading the whole file again when no bytes were passed in. It is not taken from what the file actually holds. Checking that the file reads back as written is also a separate full pass over photo-sized data. I want the recorded digest to be of the bytes the file really contains, taken while the read-back check runs, so each photo is read once. The check should also cost less per file.

Today `readsBackAs` opens the path, checks the size against `expected` with `fstat`, then reads 64 KiB pieces into one buffer and compares each with `memcmp`. Separately, `recordEditedCopy` copies the caller's bytes, or reads the whole staged file with `QFile` when none were given, and digests them with `EditedCopies::digestOf`. After that the staged file is closed with `closeUnsynced`. So the digest describes the in-memory buffer and not the file, and a photo-sized buffer is walked more than once.

The fix is to let the read-back hand each piece to a callback once that piece has compared equal. Then a digest built from the callback is of verified on-disk bytes. I'll add an optional `sink` to `readsBackAs`, so the existing `finish(expected, error)` keeps working without one, and a `Temporary::readBack` that fails when `fd_` is closed and reports the same "did not read back as written" message. I could keep the buffered loop and just call the sink from it. But right after the write the pages are already in the page cache, and mapping them with `MAP_SHARED | MAP_POPULATE` avoids copying them into a user buffer. I'll also raise the piece size to 128 KiB so each piece is compared and hashed while it is still hot.

Some edge cases need care. The mapping is only tried when the sizes match and the size is non-zero, because mapping zero bytes fails, so an empty file goes through the read loop. If `mmap` fails for any reason, the buffered loop still runs and feeds the sink the same way. The sink only ever sees pieces that matched, and a mismatch returns false, so the caller throws the partial digest away together with the staging. The mapped path must `munmap` and `close` on every exit.

In the other file, `stageTemporary` has to work out the source first. If there is none, it closes as before. Otherwise it runs `readBack` with a `Digest` sink, passes the hex digest to `recordEditedCopy`, and closes with the plain `closeUnsynced(why)`, since the bytes were just verified. The header gains `readBack` and `<functional>`.

Tests should check these things:
- The recorded digest equals `digestOf` of the written bytes.
- A file altered after writing fails `readBack` with the expected message.
- An empty file passes.
- The buffered fallback gives the same digest as the mapped path.